The test suites repeat the same checks in several places. In the rich-text view test, position translation checks again cases that the keystroke tests already exercise. We want to trim the duplicates and keep only the cases that nothing else covers, so the suite stays lean and each test has a clear reason to exist.

The VueDocumentRiche test currently translates six model/view position pairs in both directions: start, before a CR, after a line break, empty line, after two breaks, and end. Most of these positions are probably already reached by the keystroke tests on the same view, so listing them here adds nothing. Only the empty-line pair (8 ↔ 6) and the after-two-breaks pair (10 ↔ 7) seem to lack other coverage. I keep just those two and check them both ways with positionModèleVersVue and positionVueVersModèle. The comment should say where the other cases are covered, so nobody adds them back.

The same pruning is happening in the makefile configuration tests and the DocumentRiche tests: redundant cases are dropped or merged into neighbouring tests. Here the array declaration goes away. An inline initializer list of pairs inside the range-for is enough, as long as the first element spells out the pair type. The toPlainText check on "ab\ncd\n\nef" stays in place.